The unit tests for the network diagnostics (route table parsing, the rp_filter reader, and the nftables and iptables firewall readers) have collected rows that look like repeats of cases already there. The suite grows harder to read and maintain without covering more. The wanted outcome is a leaner set where each row checks something the others do not. Nothing in the parsers' behaviour should change. This goes with a wider tidy-up of the tests, which also moves the device table menu check next to the window's language test.

The route-table data includes an "empty" row that expects "-". That sits next to other rejection rows, such as an unreachable route, a lone subnet and a cut line, which all expect "-" as well. smallReaders checks parseRpFilter on "0\n", "1\n", "2", "3\n", "" and "strict". The nft data has a "not JSON" row and the iptables data has an "only the nat table" row, and both expect an empty list. My judgement is that each of these rows adds little next to its neighbours. An input that does not parse probably ends up on the same path as the other inputs that yield "-" or an empty list. The value 1 probably sits inside the range already bounded by 0 and 2, with 3 as the first value rejected. I am inferring that the paths are shared, so before I cut anything I still need to look at the parsers and confirm that the empty and malformed inputs do not reach a separate early return that only these rows exercise.

I am cutting rows rather than merging them into broader ones. A table row is cheap to delete, and the rows that stay still name distinct situations. The other test files get the same treatment: redundant version and card-choice rows go, and the table menu test is rebuilt on the window test's existing fixture instead of a separate window and translator.

Once the smallReaders list is shorter, its clang-format off and on markers no longer earn their place. The remaining QCOMPARE calls are plain one-liners, so I can drop the markers and let the formatter handle them. The markers around the data tables stay, since those long newRow lines still need them.

No parser code changes here. What the tests must keep pinning down is the meaningful boundaries. In the rp_filter reader, 0 and 2 are accepted, 3 is rejected, and a word is rejected. The route table rejects unusable routes. The firewall readers report only rules that can drop traffic on the input path, as the remaining rows for the output hook, the ip6 table, rate limits and user chains still show.